The test suites build their expected console bytes with a helper called `con::sjis`. That name is misleading. The bytes the programs write, and the bytes the tests check, follow code page 932, which differs from plain Shift_JIS for characters such as the full-width hyphen-minus. A reader or new contributor can easily assume the tests pin plain Shift_JIS. The conversion helper should carry a name that says code page 932. Every test that uses it, including the ANOVA run tests, should call it by that name, and none of the expected output should change.

The ANOVA run tests compare captured output with strings built from UTF-8 literals. Examples are `has_line`, the count and sizes prompts in `DataBeyondStorageRefused`, and the "標本目の観測値は", "級内変動" and "有為水準" checks in `ExtremeSizesRefusedWithoutFault`. All of these go through `con::sjis`. The byte test in the text suite already pins the converter to code page 932. Its cases include the ideographic space as 81 40, the full-width hyphen-minus as 81 7c, and `『』`. So the function's behaviour is already code page 932, and only its name says Shift_JIS.

I am renaming the helper to `con::to_cp932` rather than adding an alias. An alias would leave two names for one conversion, and the old misleading one would stay in use. The `to_` prefix also makes it read as a conversion at each call site. Because no alias is kept, every caller has to move together. That covers this ANOVA test file, the Kruskal-Wallis/homogeneity `p_line` helper, the multiple-comparison `ReadInput` tests, the trend-rank run and report tests, the group-dialogue tests, and the code-page byte test. The declaration and definition in the console module, and any production callers, still need a look so that nothing is left on `sjis` and the build does not break. Some lines grow longer, so a few calls need rewrapping, as in the multicomparison `LevelLines` test.

No test should change meaning. The inputs, status codes such as 8, the exact output comparisons and the `\r\n` framing all stay as they are. The existing `CodePage932Bytes` test is the one that pins the behaviour, and it keeps its exact byte and length expectations under the new name. Running the whole suite after the rename should confirm that the output bytes are identical.